Every screen builds its title label by hand with the same centring, bolding and font scaling. The copies have already drifted: the crossing screen enlarges its heading 1.5 times, the others 1.3. Headings should look the same on every screen and be defined in one place.

In the SteelScreen constructor I build the heading inline. I create a QLabel, centre it, copy its font, make it bold, scale the point size by 1.3 and set the font back. ChordHeightScreen and ArcScreen do exactly the same. CrossingScreen does it too, but scales by 1.5. Repetition like this is how that difference crept in. So I want a single helper next to NamedButton and NamedLabel in the shared ui helpers. It takes the text and returns the finished label, so each screen just calls it.

The helper keeps the 1.3 factor, which most screens use. That means CrossingScreen's heading gets a bit smaller. I accept that as the point of making headings consistent. Its objectName "Label1" still has to be set after the call. The other three screens should look exactly as before. A test could check that the helper returns a label that is centred, bold and 1.3 times the default point size.